On the diagram, value labels can be placed flush against each other, so two neighbouring values run together and read as one string, for example "My = -13.47Mx = 2.672". Labels should keep a visible gap from their neighbours. A crowded spot should still have a fair chance of finding a free place further along before the label is dropped.

Right now `Labels::Place` builds a box just wide enough for the text (width plus 4) and, apart from skipping spots outside `area_`, rejects a spot only when that box intersects a box already in `placed_`. Boxes that merely touch, or sit a pixel apart, count as free. When two bars meet, their labels can end up directly side by side, with nothing to separate the last character of one from the first of the next. The fix is to test for overlap with a padded copy of the box, widened horizontally by a gap constant and by one pixel vertically. The unpadded box is still what gets stored in `placed_` and drawn, so the padding doesn't compound from one label to the next, and the area check against `area_` stays on the real box.

Padding makes more spots count as taken, so more labels would fall through all their attempts and return false. To balance that I'm raising the number of steps along `away` from 3 to 5, and naming both numbers as class constants. The doc comment should say that false also means no spot was free. A test should place two labels whose boxes would touch horizontally and check that the second one moves or is refused. It should also check that a label a few steps out still lands, and that `Count` reflects that.